Copying a large Paradox table into the database is slow. Today every record is read into rows of QVariant, and every value is then converted and bound through Qt. On hundreds of thousands of rows, that per-value work costs more than the inserts themselves. The copy should read records one at a time and hand over each field in the form the database stores it. It should not hold the whole table in memory, and it should not go through QVariant.

Right now the header offers readAll(), which returns a QList<ParadoxRow> with every row in memory, and every field of those rows is a QVariant. On the copy side, probably sqlValue then turns each value into the database's text form, formatting timestamps with Qt's date functions. Both steps cost too much per value. I'll add two streaming readers to the header, which needs <functional>. The first, forEachRow, visits ParadoxRows in file order. The second, forEachRecord, passes one plain FieldValue per field. A FieldValue is Null, Integer, Real or Text, and Text is a UTF-8 pointer plus a byte length. Those text buffers are reused for every record, so the header has to say that the text is only valid until the next record.

The edge cases are specific. Alpha is stored in Windows-1252, so bytes 0x80–0x9F need a real mapping to UTF-8 and cannot be treated as Latin-1. A logical false must come out as 0 and not as NULL. Zero numbers are values too. Dates are written as text with T00:00:00.000 appended. The test should cover all field types, including a row of NULLs, the year bounds 0001 and 9999, and a timestamp in a daylight-saving gap that must stay exactly as written.